Source formatting across the project is inconsistent. Include blocks are in no particular order, and namespace braces sit on the same line in some files and the next line in others. Short `if` bodies, `case` labels and one-line functions are written differently from file to file, and long calls run well past the width of the rest of the code. I want one uniform layout applied to the report code and its tests, so that reviews show real changes rather than whitespace noise. The reports must not change at all: no wording, order or numeric output should differ.

The gearing geometry report currently mixes styles. The `foundation/unitsys.h` include sits ahead of `numbertext.h` and `programsettings.h`, which breaks the alphabetical run. The anonymous namespace opens with its brace on the same line. `AnyOfSPiPe` puts its template header on a separate line. The `switch` in `ToothTraceLetter` packs each `case` and its `return` onto one line. Some short guarded statements, such as the `UnitSystem == 1` pitch row and the `offset` center-offset row, are split over two lines. Several `GearRow`, `MeshRow` and `PrintReportRow2` calls run much longer than the lines around them. The other report source and the test files have the same kinds of drift: one-line helper functions like `L3`, `Part` and `D`, an access specifier at column zero, three spaces before a trailing comment, and dense aggregate initialisers in the edge-case table.

The cause is simply that there is no single enforced layout, so each file reflects whoever last edited it. The fix should be mechanical and uniform, with no hand-picked exceptions. Every file then follows the same rules. Include blocks are sorted. Namespace and class braces go on their own line. A template header joins its declaration. `case` bodies go on their own lines. A short unbraced `if` body joins its condition when it fits. Function bodies are always expanded. Anything past the column limit wraps, with arguments aligned under the opening parenthesis or, when they do not fit there, moved to an indented next line. I prefer this to fixing only the worst lines, because partial cleanup leaves the same inconsistency for the next edit.

Some edge cases need care, because reformatting should be behaviour-neutral but a few constructs are sensitive. The helix-angle symbol is written as two adjacent literals, `"\xE1"` and `"b"`. They must stay separate literals, because merging them would make `b` part of the hex escape. Wrapping them onto separate lines keeps the concatenation and the bytes identical. The reordered includes are a second risk. Moving `unitsys.h`, or in the test file moving `common/testmessages.h` and `common/testnames.h` ahead of the foundation headers, could expose a header that silently relied on an earlier include. Whether each header is self-contained still needs a look, and the build is the check for that.

Where a `GearRow` or `MeshRow` call wraps, its lambda moves to a continuation line, but captures and bodies stay as they are. The conditions guarding the chamfer, offset and tooth-alignment rows keep their exact comparisons, for example `p.beta != 0 && (hand == 1 || hand == 2)`. Only line breaks and indentation change. In the test table, each `EdgeCase` initialiser too long for one line is spread one member per line. The member order must stay exactly the same, or the aggregate would bind the wrong fields.

Beyond the files in this batch, the remaining sources probably need the same treatment so the style is truly project-wide. Whatever configuration drives the layout should live with the code, so later edits stay consistent. I will not hand-edit any logic while doing this.

For verification, the existing tests are the right guard, because they compare exact report text. That includes the tab-separated `"no. of teeth\tz\t\t   20\t  -20"` row, the backlash warning strings and the `InputChecks` message expectations. They should pass unchanged, which pins down that no literal, argument or condition moved. A rebuild with warnings enabled will also confirm that the include reordering left no header short of a declaration.